A folder task keeps the full path of every file it walks so it can later check that the chosen result file is not one of its sources. On large folders those paths take a lot of memory. The check should still refuse a result file that was read, at lower memory cost.

Today CFolderTask::ProcessFile pushes every walked path into m_readFiles. Finish then hands that list, templates included, to CheckResultIsNoSource. That function calls IsSameFile, which stats both paths, for each entry. So memory grows with path length times file count, and the check stats every source again. The check only needs to know which file a path names, and that is a device/inode pair. I'll record a FileId per walked file instead of the path. Templates stay as paths in m_readFiles, since there are few of them. CheckResultIsNoSource gets an optional read list that defaults to empty, so other callers keep working. It stats the result once, searches the ids, and on a miss still checks each template with IsSameFile. On a hit it posts the same line, naming the result as the source.

One edge case: a walked file that can't be stat'ed gets no id. It could never match anyway, because IsSameFile also needs stat to succeed on both sides. A result that doesn't exist yet still passes. Tests should cover three cases. A result that is a walked file, or a link to one, is refused. A result that is a template is still refused by path. A new file passes.